The benchmark support header's opening comment says it only builds the course and the map, but it should also be the one place the benchmarks read their clock from. The comment needs to say so, and an over-long line in the course filler needs tidying, with behaviour unchanged.

This header builds the shared fixtures for the benchmarks. FillCourse places `handles` handles on a circle using `radius` and `tangent`, then lays out `objects` on a square grid whose side is the ceiling of the square root of the object count. I want the clock the benchmarks read to live here as well, so each benchmark does not pick its own timing source. The opening comment should therefore name the clock alongside the course and the map. Anyone reading the top of the file then knows that timing belongs here too. Any other edits that bring the clock in still need a check against that wording.

While I'm in the file, the `m_handles.Add(MakeHandle(...))` call in the handle loop runs past a sensible width, so I wrap it onto two lines. That is formatting only. The same six arguments go to MakeHandle in the same order, so the generated course is identical. No test should change because of this. The existing benchmarks should still build the same number of handles and objects at the same positions.